The script difference test checks that scripts land the same marker rows when run through the query window's script run (TRunStatements) as when their statements are run one by one through the driver. The unattended run, `korvel -q file -a`, is not tested this way, though users depend on it and it reads the terminator (GO line or ";") from the program's settings rather than from a direct argument. The test should also run each generated script through the real korvel program, on all three servers and both terminators, and report any differing rows, naming which of the two runs differed.

Today SetUp builds two sides per server, run and alone, each with its own database made through NewSqliteDsn, NewPgDatabaseDsn or NewMariaDatabaseDsn, named "run" and "alone", and the same user and password copied onto both. For every generated script the test fills one database through TRunStatements and the other statement by statement, reads "select id, v from m order by id" from each and, when they differ, adds a failure listing both sets of ids together with the printable script. The command-line run goes through a different path from the query window: it has to get the script from a file, read the terminator from the program's settings, and connect using the -d and -u arguments. None of that is checked, so a split that only goes wrong there would pass unnoticed.

I am adding a third side, program, with a database of its own. Since the three sides are now set up the same way, SetUp becomes one loop over run, alone and program for each server. All of them take the name "diff". I expect the helpers give each call a distinct database, as they already did for two names, but I want to check that before I rely on it. The header comment needs rewording so it lists three runs, each into its own database, and states that the unattended run takes its terminator from its settings.

To exercise the program I start the built binary with QProcess from BuildDir() + "/korvel". Linking the command-line entry point into the test would be closer at hand, but it would skip the settings lookup and the argument parsing, and those are what I want covered. I give the child a new temporary directory and set XDG_CONFIG_HOME so its settings come from an ini file I write under config/Orvan/Korvel.ini. That file sets QueryTerminator to "GO" or ";" and TermOnNewLine to "1" or "0", depending on goLines, plus the ".exists" key. I probably need to confirm that this is the key the program looks for before it trusts stored settings. KORVEL_WRITABLE_DIR points at the same directory, and QT_QPA_PLATFORM is set to offscreen so that no display is needed. The password goes in through the environment variable named by KorvelPasswordVariable, which means including the command-line options header. The script is written to s.sql as UTF-8 and passed with -q, output goes to out.txt with -o, and -a makes the run unattended.

A few edge cases need handling. The file write has to be asserted in full, or a short write would only show up later as rows that don't match. The child can hang, for example on a prompt, so I wait 120000 ms and then kill it and add a failure rather than block the suite. SQLite needs no password, so the variable is set to whatever empty value the side holds. The program database is passed through Fresh before each run, as the other two are, so every script begins from a clean table m.

I read the expected rows from the statement-by-statement database once. Then I loop over the pairs ("the script run", byRun) and ("korvel -q -a", byProgram), and each side that differs increments differing and reports its own label. The code that joins ids into a string becomes a small lambda so both messages can share it. The check that the expected rows are not empty stays as it is.

What the test should pin down is that, for every seeded script, on SQLite, PostgreSQL and MariaDB, and with both the GO-line terminator and the ";" terminator, both the script run and the unattended program land exactly the rows the individual statements land. Any failure should name the seed, the script number, the terminator and which run it was, so it can be reproduced through KORVEL_SCRIPTDIFF_SEED.